Today a PNG can only be encoded from a whole ARGB32 cairo image surface, so any image that is not one must first be copied into a full surface. That costs time and memory on every widget refresh. Callers also need to encode greyscale images, such as the dithered panel output, as grey PNGs at a chosen bit depth. All these encodes should report failures the same way the surface encoder does.

Right now encodePng takes a cairo surface, passes a lambda to writePngStream that appends each block to a std::string, and turns a non-success cairo_status_t into an Error that reads "writing the PNG failed: " followed by cairo_status_to_string. The stream writer now has a new overload and a new grey function. One takes width and height plus a callback that returns ARGB32 rows one at a time, and a null row stops it with CAIRO_STATUS_READ_ERROR. The other, writeGreyPngStream, takes a span of greys with a bits depth. This file needs a Result-returning encodePng and encodeGreyPng for each of them.

Writing out three copies of the lambda and the status check would be wasteful, so I am moving the append callback into an anonymous-namespace function. I am also adding a small written(status, png) helper that builds the same error text and moves the buffer out on success. The existing surface overload keeps its behaviour. The public header probably needs the new declarations, along with <functional>, <span> and <cstdint>. Tests should check three things: a null row from the row callback yields an error Result rather than partial bytes, grey PNGs at each supported bit depth decode back to the input values, and the row-based encode of a surface's rows gives the same bytes as the surface encode.